The tool needs to write reports, and on Windows it cannot yet do this safely. A crash, a full disk or a failed write can leave a report half-written, or can clobber the one that was already there. A report should appear whole or not at all. If a folder stands at the target path, it should be refused as a folder, not reported as some vague system error. Reports also need to carry the SHA-256 of their inputs as lower-case hex. On Windows that digest should come from the system's own crypto, so that both platforms behave alike.

This Windows file can append to the record with AppendRecordText and open a regular file, but it has no way to replace a file as a unit and no way to hash. The shared header is gaining two declarations. One writes a file whole through a temporary file in the same folder, flushed and renamed over the path. The other gives a SHA-256 as 64 lower-case hex digits from the system's implementation. The POSIX side uses mkstemp, fsync, rename and OpenSSL's EVP_Digest. I need matching Windows versions so callers never branch on the platform.

For the write, I name the temporary file after the path plus the process id and ".tmp", in the same folder, so the final move stays on one volume. I create it with CREATE_NEW so I never write into an existing file. I write the bytes in a single WriteFile call. A short count maps to ENOSPC, as a write of zero bytes does on POSIX. FlushFileBuffers comes before the handle is closed, and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the swap. Any failure deletes the temporary file and leaves the old one in place.

The folder case matters. Unlike POSIX, I check the attributes before creating anything, so a folder at the path returns FileFault::Folder and not a system error from the move. Three edge cases remain. The size is cast to DWORD, which is fine for reports but not for files of many gigabytes. A leftover temporary file from a crashed run with the same process id makes CREATE_NEW fail; that surfaces as a system error and I accept it. Win32 errors go through ErrnoOf so messages read the same on both platforms.

For hashing, I use CNG and not hand-written SHA-256, as the header's comment promises. I open the SHA-256 provider, create a hash, feed it the bytes and finish into a 32-byte digest. A negative NTSTATUS anywhere means false. The hash and provider handles are released on every path, and the hex comes from HexText via ops/text.h. The build probably needs bcrypt linked on Windows, which I still have to check. Tests should cover a known SHA-256 vector and the empty input. They should also check that an existing file is replaced wholly, that a folder at the path yields the folder fault, and that no temporary file is left after a failure.